The core benchmark's core-clock calibration gives a clock 3.3 times too fast on newer x86-64 cores, which inflates every cycles-per-byte figure, and nothing warns that it happened. I want a calibration that holds up on these cores. I also want the benchmark to refuse to print or write cycle figures when its own calibration looks wrong, rather than reporting bad numbers without a word. It should be possible to run just the calibration, without the full benchmark, to check a machine quickly. The JSON output should record enough for a reader to see how the clock was derived.

Today measure_core_per_tick times a chain of 256 dependent `addq $1` instructions, run 20,000 times and best of 15 runs. It assumes each add costs one core cycle, so 256 × kChains divided by the elapsed counter ticks gives core cycles per tick. main takes one reading before the benchmark rounds and one after, keeps the larger, and uses it to turn tick counts into core cycles.

The assumption fails on newer cores. They fold a run of adds of small immediates at rename and retire several per cycle, so the chain finishes faster than 256 cycles. The code then reports a clock 3.3 times too fast, and every cycle figure is off by that factor. The fix is to use instructions that no core shortens. An add of a register operand still has latency 1, and a 64-bit imul has latency 3. I give both asm chains the operand in a register. For the add chain the step comes through a volatile read so the compiler treats it as opaque and keeps it in a register, not an immediate. The imul chain uses the same register, which holds 1, as its factor. Multiplying by 1 leaves the value unchanged, and since the imul latency does not depend on the value, the chain still measures what I want.

A single better chain would fix today's problem but not the next one like it. So I measure both and compare them: a Calibration struct holds by_add and by_imul, each scaled by its known latency. If their ratio differs from 1 by more than 3%, check_calibration prints both implied clocks and the gap to stderr, and main returns 1 without printing any table. The two chains run interleaved inside each of the 15 runs so they see the same clock state. The imul run takes about three times longer, which is acceptable. The sink starts at 3 instead of 0, because the `sink == 0` guard only exists to keep the result observable.

The check runs both before and after the benchmark rounds, and either one failing stops the run. I keep the existing rule that the faster reading is the less disturbed one, so I take the maximum of each field across the before and after readings. The add chain stays the figure used for core_per_tick, and the multiply chain's clock appears next to it in the summary line. write_json now takes the Calibration and writes core_hz_by_add_chain and core_hz_by_imul_chain, so a reader of the JSON can see the cross-check. Any other code that reads this JSON or the summary line probably needs a look for the new fields and wording.

I add a --calibrate-only flag, which users need to call by name. It measures the counter rate and both chains, prints the three clocks, and exits 0 or 1 according to the same check. That makes it possible to test a machine without running the full table, and to use it as a quick pass/fail step in a script. The usage string gains the flag. Unknown arguments still print usage and exit 2.

Edge cases: a frequency change during a run can make the two chains disagree for reasons that have nothing to do with latency, and a refusal is the right answer there too. A tolerance of 3% leaves room for noise while still catching a 3.3× error by a wide margin. A test should pin down that --calibrate-only exits 0 on a normal machine and that its two GHz figures are within 3% of each other. It should also check that the JSON contains both new fields. Finally, the consistent() logic should be checked with made-up values on each side of the tolerance.